A list entry's file name (an INI file or a text edit) is resolved to a real path by two separate routines that disagree. One writes into the shared destination buffer and skips the planned destination. The other is private to the INI and text-edit code. There should be one way to turn such a name into its installed path, returned to the caller's own buffer, so the two callers cannot drift apart.

Right now ResolveFolderName looks for a file entry whose package name matches, case-insensitively, and calls ResolveDestination on it. Otherwise it expands variables into gDestination, so the caller has to read the answer from global state. It also does not check that FileEntryAt returned an entry. The static ResolveListFile in the INI/text-edit file does the job better: it checks for a null entry and copies from EntryDestination. That gives the destination planned at run start when there is one, and it writes into a path buffer the caller supplies.

I'll fold the two into a single exported ResolveEntryName(name, path) built on ResolveListFile's behaviour. Then I'll delete ResolveListFile and point ApplyIniEntries and ApplyFileTextEdits at the shared function. The header comment needs updating to say that path must be kPathSize bytes. The existing Destinations test should call the new function with its own buffer. It should still check both cases: a matching package name gives its destination, and a plain #InstallDir# path comes out expanded.